Changing the terminal buffer's shape after the screen has scrolled is fragile. An absurdly large column or scrollback count is not refused up front, and a failure partway through can leave the character and attribute planes with different shapes. Changing the scrollback length also drops the scroll region and clears every vertical tab stop. Shape changes should be all or nothing. Counts that are far too large should be refused with a clear error and leave the buffer untouched. A scrollback change should keep the cursor's screen position, the scroll region and the vertical stops.

Today tbReallocBuffers loops over the five planes and calls taSetColCount and then taSetRowCount on each one. tbSetColCount resizes HorzTabStops_ first and then each plane's columns. Nothing caps the count from above. If an allocation throws on the third plane, the first two already have the new shape, HorzTabStops_ is already longer and ColCount_ is stale. The planes then disagree about their rows, which is exactly what the colour lookups rely on. tbSetSVRowCount is worse for state. It switches the scroll region off before doing anything else, reassigns VertTabStops_ to all false, and resets DisplayOriginRow_ and DisplayRowCount_ to the whole screen. So an operator who only asked for more scrollback loses the region and the stops.

I want each shape change to be all or nothing. The planes should prepare their new storage first and commit only once every plane has it. Tab-stop vectors should be built aside and swapped in after the reallocation succeeds. I could wrap the old per-plane loop in a try and undo on failure, but undoing a half-resized plane can itself allocate and fail. Preparing and then committing avoids that. I also want explicit upper bounds, kMaxColCount and kMaxSVRowCount, so that values near INT_MAX throw "new count too large" before any size arithmetic can overflow. The terminal's SetColumns, SetRows and SetScrollbackRows should quietly ignore such values instead of reaching the exception.

For the scrollback change, vertical stops belong to internal rows, and the planes keep rows anchored to the bottom. So I copy the last min(n, SVRowCount_) stops into the bottom of the new vector. The scroll region is held in screen rows, so I can reapply the display region with UseScrollRegion_ as it stands. I also need to restore the cursor's screen row and its column, clamped into the new area, and clear any pending wrap.

The edge cases are these. The kept rows may have rotated from line feeds before the resize, so a shrunk or grown plane must still line up row for row with the others. SetRowCount given more rows than the scrollback holds has always been ignored rather than thrown on, and the test must allow that. A refused count must leave ColCount, RowCount, SVRowCount, the text and the colours exactly as they were.

The test should scroll the buffer and change the column count. It should then write in red and check that only row 1's foreground colour changes across rows -1 to 4. Next it should try INT_MAX, INT_MAX - 2 and the limit plus one against all three setters, and confirm that the shape and content survive. Finally it should set a region and a vertical stop, grow the scrollback to 20, and check the cursor, the region's origin, and that DoVertTab still lands on the stop. While editing the file I will put the tested header first among the includes.